The step-through window has rough edges. A node named with something like "<i>C" shows in italics instead of as written. When flow turns out infeasible, the step counter doesn't say that stepping stopped there. Choosing Step Through while the window is already open should bring that window forward at its current step. The step marks also rely on hue alone, and an arrow can wrap mid-way.

The step label probably takes Qt's automatic text format, so a node name that looks like markup is rendered as markup. Escaping names by hand would miss other places where names reach the label. It is simpler to make the StepText label plain text outright, and the test checks its textFormat directly as well as the message. In the infeasible case the counter only ends in "link 3 of 6", which reads like an ordinary position. I'll make it say "stopped at link 3 of 6". For reopening, the test steps once, records State().applied, activates the picture window, opens Step Through again and expects the same applied count. What OpenSteps does with an open window still needs a look, so that it raises the window and does not start it over.

On the canvas, each step mark should differ in more than hue. The current link's halo becomes dotted, and a falling link on a cycle gets a dashed halo. The raised-potential colour changes, and the cycle's label moves to a quarter of the way along the link, clear of the link's own label. A " -> " gets non-breaking spaces and a word joiner so it cannot wrap. The test still expects the step text to start "Link 3 (A -> <i>C)", so I need to check what StepText() returns once that replacement is in place.